When a start selection fails to load, or names a different catalogue, corvixmass prints the error to stderr exactly as it is. That error can quote a selection name or catalogue path holding arbitrary bytes, and those bytes reach the terminal raw. It should print them the way the tool's other terminal messages now do, with control bytes neutralised.

TakeStartSelection prints two messages straight to stderr. One comes from LoadSelection failing. The other comes from OtherCatalogueProblem, which is printed unless --force is given. Both strings probably include the selection name or a catalogue path from outside, so a control byte in them would act on the terminal. The rest of the program is moving to ShownText(text, Session.Utf8Terminal) for the same purpose, in misuse reports, Shutdown, Fail and the check output. These two call sites should match that. I would rather not add a local Shown wrapper here. Calling ShownText directly at two sites is enough, and it respects the same Utf8Terminal setting as Shutdown and the misuse reports.

The message wording, the "(--force marks its numbers anyway)" suffix, the false returns and the force bypass all stay as they are. This file probably still needs a look to confirm it already includes the string_utils header and the session header. A test should load a selection whose name contains an escape byte and check that stderr carries the masked form, for both the load failure and the catalogue mismatch.